The diagram page painter keeps its horizontal and vertical text alignment as plain private enums, so the bare names Left, Centre, Right, Top and Bottom sit directly in the class scope and convert silently to int. They are easy to confuse with the painter's rectangle edges and could clash with other names added to the class later. I want these alignments to be strongly typed and always written with their kind, so every call that places text says plainly which alignment it means. Rendered diagrams must look exactly as they do now.

The painter places all of its text through drawAligned, which takes a reference point x, y and two alignment values. The horizontal one is Left, Centre or Right and the vertical one is Top or Bottom. Today both are unscoped enums declared privately in the class. Inside the member functions a call reads as drawAligned(font, text, x, y, Centre, Bottom), and drawAligned compares h == Left and v == Top against the same bare names. That works, but the enumerators live in the class scope and are only one letter case away from the left, top, right and bottom fields of m_plotRect and m_areaRect, which the same functions use all the time.

I see two problems with the current form. First, an unscoped enumerator converts to int without a word, so a mixed-up argument or a comparison against some other integer would compile. Second, any later member or nested type named Left, Top or similar would collide with or shadow these names. Making HAlign and VAlign scoped enums removes both problems. The enumerators are then reachable only as HAlign::Left, VAlign::Bottom and so on, and they no longer turn into integers. I prefer this to renaming the enumerators with a prefix such as AlignLeft, because the scoped form also gives type safety and reads naturally at the call sites.

The declaration change is small, but every use has to be qualified. In drawAligned, the nested conditional for the left edge compares against HAlign::Left and HAlign::Centre, and the baseline test compares against VAlign::Top. The callers drawTitle, drawFooter, drawYCaption, drawXCaption, drawXScale, drawYScaleMinutes and drawYScalePercent each pass a pair, and each one gets the qualified names with the same values as before. Title stays centred and bottom-aligned. Footer and Y caption stay left and bottom. The X caption stays right and bottom. X scale labels stay centred and top. Both Y scales stay right and top.

The arithmetic in drawAligned does not change. Any value that is neither Left nor Centre still falls through to x - width, and any value other than Top still uses y - metrics.descent(). With enum class, casting in an out-of-range value is no harder than before, so those fall-through branches still cover more than Right and Bottom. Because the enums are private, only this class's members, and any friends, can name them. I will still search the project for other references to these enumerators before I count the job as done. A build that fails anywhere else would point to one I missed.

No behaviour should move. Title height, footer reservation, the caption width taken off m_plotRect.right, tick lengths and label offsets all stay as they are. Only the way the alignment values are spelled changes.

For tests, the main guarantee comes from the compiler, since an unqualified use can no longer build. Beyond that, any existing checks on the rendered diagram pages, or on the painter's resulting plot rectangle and line height, should pass unchanged. If there is a test that draws a page and compares where the text lands, it is the right place to confirm that the centred title and the right-aligned scale labels sit where they did before.